Streaming a transport stream to a DVB modulator over UDP is not even enough: a modulator has a small buffer and runs on the wall clock, so datagrams need to go out steadily at the mux rate, and a late one has to be made up rather than lost. Without a mux rate, files and SRT streams get PCR and tables far less regularly than a broadcast monitor expects. A recording that can no longer be written (for example, a full disk) should stop for good and keep only whole packets. Frames dropped on a busy machine should not leave gaps in the stream's timing.

Today, UDP pacing is left to FFmpeg's UDP output. Its `bitrate` option is set only when a mux rate is given, and the muxer writes straight into that output with a 1316-byte `pkt_size`. The `muxrate` option is also set only when a mux rate is given, so a stream without one is not held at a steady rate and its PCR and tables come at whatever spacing the muxer's defaults produce. A failed write to a file is reported as an ordinary, non-permanent failure. A transient failure means the caller would probably try again, and the file is left ending mid-packet. In `writeFrame`, each frame is encoded with its own index, so frames that never arrive leave holes in the pts sequence.

For UDP, I want to pace by the wall clock in our own code and not depend on FFmpeg's option, because that option probably does not catch up after a late datagram. FFmpeg's UDP output is opened into a separate `udp` context. The muxer then writes into a custom AVIO context of one datagram (7 × 188 bytes), and its write callback hands the bytes to a `PacedSender`. That sender calls back with `avio_write` plus `avio_flush` for each datagram and reports `udp->error`. The callback has a const or non-const signature depending on libavformat 61, and it turns `Stopped` into `AVERROR_EXIT`. For every transport stream, `muxrate` comes from `transportMuxRate()`, so files and SRT also get a constant rate. I also set `pcr_period` 20, `pat_period` 0.1 and `sdt_period` 0.5 explicitly, whatever this FFmpeg's defaults are. `bytesSent` reads from the sender when there is one.

`interrupt()` runs on another thread, so it needs to reach the sender without touching `m_parts`. An atomic `PacedSender*` stored in the encoder handles that. It is set once the output is opened and cleared in the destructor. Teardown order matters. The sender must go first, because its send function uses `udp`. Then the pacing context's buffer and the context are freed, and `format->pb` is cleared so nothing frees it twice. Only then is `udp` closed. `finish()` writes the trailer and then gives the sender up to two seconds to drain.

For a file that stops accepting writes, `drain` goes to `endRecording` instead of the ordinary failure path. That closes `pb`, measures how much of the file is whole, truncates it to that length, and fails permanently with the byte count kept. A transport stream keeps `size - size % 188`. FLV needs a walk through the file: skip the 9-byte header and 4-byte zero previous-tag size, then read each tag's 11-byte header. The 24-bit data size sits in bytes 1 to 3, and a tag counts as whole only if its data and the trailing 4-byte size fit in the file. If the file cannot be opened, the length is -1 and no truncation happens. Open failures on files and header-write failures on files also become permanent. For networks, the list of permanent errors shrinks to protocol-not-found, EINVAL and EACCES.

For dropped frames, I split the encoding part into `encodeKept(index)` and track `lastIndex`. When the gap since the last frame is at most `fps` frames, each missing index gets the kept picture again. After a longer stall, time simply jumps ahead. Elsewhere, the settings gain `isFile`, `isUdp`, `transportMuxRate` and `serviceNameFor`, which replaces the inline service-name fallback. The header drops `encodeVideo` and declares the new members, the command line rejects mux rates above 80M, and the usage text explains the rate rule.

Tests should check that `wholePacketsLength` cuts a TS file to a multiple of 188 and an FLV file to its last complete tag, including a file shorter than the FLV header. They should check that a gap of up to `fps` frames produces repeated pictures with consecutive pts values and no holes, and that a larger gap does not. Finally, an interrupt during a paced write should make the muxer see `AVERROR_EXIT` rather than hang.